The GPRS colony config file paths (gcsettings.xml, gprsgroups.xml, GprsFilters.dll) and their tests still ask TSystemConfigHandler where the config folder lives. Install folder locations should come from one dedicated place, so path lookup is no longer tied to the system config handler.

Today SettingsFileName, GroupsFileName and FiltersFileName each build a path by appending a fixed file name to TSystemConfigHandler::GetConfigPath(). Folder resolution is mixed into the config handler, and anything that only needs a directory has to depend on that handler. The new InstallFolders header provides ConfigPath, PelvarPath and SetAppPath. I am switching these three helpers to InstallFolders::ConfigPath() and adding that include. The file names and how they are joined stay exactly the same, so reads and writes still hit the same files. I am not adding a wrapper inside TSystemConfigHandler, because that would keep the coupling I am trying to remove.

The tests and screenshot shots that set the app path or build config file paths also need to call InstallFolders::SetAppPath and ConfigPath. A test root set through the old handler probably would not reach the new lookup. Those tests should confirm that setting the app path to a temp folder makes gcsettings.xml and gprsgroups.xml land under it, and that resetting to an empty path afterwards still works. I still need to check whether this file uses TSystemConfigHandler for anything else before dropping its include.